Data files carry no way to tell whether an entry's content is still what was packed. A flipped byte on disk or a truncated copy is read back silently as if it were good data. We want an optional per-entry SHA-256 stored in the file, and a hash that names the file's exact set of entries. Damage should then be reported as damage. Older readers of the plain format must see the same entries as before, and files without checksums must keep working.

The format header today describes a signature, reserved bytes and a directory of entries. Each entry is a length-prefixed name, an int32 size, an int32 offset and a flag byte, all little-endian and counted from the file's first byte. Nothing in it records what the content should be. I need to add checksums without breaking readers that know only this layout. Those readers follow the directory offset from the header and then each entry's offset, so any bytes that nothing points to are invisible to them. I can therefore put a checksum block between the last content and the directory.

The hard part is finding the block reliably. I am using two independent markers. The reserved header bytes become "SHA2", and the static_assert ties that mark to kReservedSize. A trailer sits just before the directory and holds the combined length of block and trailer plus a 12-byte magic. The two have to agree, so one damaged byte cannot quietly turn the checks off; it shows up as a mismatch instead. The block starts with a version and a count. It then holds one record per entry in directory order: name length, name, size and a 32-byte digest of the plain, unscrambled content. Carrying name and size per record lets a reader cross-check the block against the directory. I am also defining the file's identity as the SHA-256 of everything from the block's start to the end of the file.

I am adding constants here for the mark, version, magic, trailer size, head size, digest size and fixed record size. The writer needs a checksums option, and the reader needs to check entries and report damage. Tests should confirm that a checksummed archive reads the same entries through the plain path. They should also cover a mark without a matching trailer, a trailer without the mark, and content that differs from its digest.